Several of the program's windows look wrong on a Linux desktop. On a small screen (1280x720, or a netbook's 1024x600) parts of the main window cannot be reached. Maximised on a large screen, its frames and fields stretch across the screen. The fin type lists cut off the longest fin type. In a narrow help window the contents topics are clipped. The About box can be resized or maximised, and its System Info does not report this machine. Every control should be reachable, nothing should stretch, and the About box should show the real Qt version, system, processors and memory.

Today this test file goes through the program's own windows as they start. It checks the splash click, then a long list of start-up entries on both the supply and extract sides. It then drives Calculate, Rating from the toolbar, the schematic timer, close from code against the close box, logout, and opening the About box and pressing its OK. None of it checks how the windows behave at real screen sizes, and none of it checks what the help or System Info shows. Those are the faults listed above.

I want the file to pin down those layout and content promises. The full list of defaults is probably already held in the transcripts' dumps, so here I only need a couple of spot checks that the widgets show those entries. The Calculate, Rating, schematic, close and logout tests leave this file. I still have to check that their behaviour is covered somewhere else before I drop them. Once they are gone, the painted-item, user-action and spontaneous-event includes are no longer needed.

For the main window on small screens, a minimum window size or a smaller font would not help a 1024x600 screen. The window has to scroll. I will put it in a scroll area and test it at 1280x720 and 1024x600. At each size the test calls ensureWidgetVisible on every bound, visible control and expects the control to lie wholly inside the viewport. Status bar panels are left out because they live outside the scrolled part. The test also requires more than 100 such controls, so a broken binding cannot pass by finding nothing. For large screens, the test records the group boxes at 1920x1080 and expects the same sizes at 2560x1440. It also caps every line edit and combo box at twice the width of the longest fin type text, "Aluminium vinyl coated 0.15 rippled". The fin type lists need their edit field, from the style's subcontrol rect less a 2-pixel margin, to be at least as wide as that text even at 1024x600.

For help, F1 should open the contents page, index.html. After I resize the window to 500x400 and flush layout requests, every topic row has to sit inside the list's viewport and be at least as wide as its text. The list must also hold exactly as many rows as there are help topics. The About box must have no maximise button, must keep its close button, and must have equal minimum and maximum sizes. It must also open at that size.

System Info is the part most likely to show "unknown" on Linux. I will read the processor and memory from /proc text and keep that parsing separate as pure functions over strings, so it can be tested without the machine. The edge cases are several processor blocks that share one model name, a line written "key : value" with spaces instead of tabs, and ARM kernels that give no model name, which leaves only the count. The count must read "1 logical processor" but "2 logical processors". Empty input and text without colons give nothing. For memory, MemTotal may come after other lines and may have no trailing newline. The kB figure becomes GB with one decimal: 24683780 kB is 23.5 GB and 524288 kB is 0.5 GB. A non-numeric value or any unit other than kB gives an empty string.

The end-to-end test clicks the System Info button and waits for the visible window named SystemInfoWindow, titled "System Information". It joins the window's label texts with bars so that each fact can be matched as a whole label. It expects the Qt version, the operating system name, a logical processor count and a value ending in " GB", and it expects no "unknown" anywhere.